When a client connects and then resets the connection before the server has accepted it, the accepted socket currently goes unreported. Any data that arrived before the reset is lost, and so are the reset error and the close. The host never learns the socket ended and cannot free it. Such a connection should deliver its data, then a 10054 error, then a close, on both routes.

In intWSAAsyncSelect the phase comes from async::ClassifySocket. A connection that was reset while it sat in the listener's backlog probably no longer shows any connected state, so it is classified Idle. It is then registered as if it were a fresh socket, and its buffered data and close are never reported. The accepted socket does already carry the registration it inherited from its listener. When the old token belongs to this thread's registry and that entry's phase is SockPhase::Connected, the socket is a connection. In that case I will overwrite the phase to Connected before Register. A fresh socket never has such an entry, so only connections are affected. I need a small query on the registry for this, which uses Find and checks the phase. I do this instead of changing ClassifySocket because the registration says what the socket is, while the kernel state is gone. That also means phase can no longer be const.

The test runs both cases, one with data ("hiEND") and one without. It checks the event order exactly: Data:hi when there was data, then SocketError:10054, then SocketClosed. The host destroys the socket on close, so the test also checks that the socket is no longer in the manager's list and that only the listener is left.